When a pin is opened while the device is in a low-power state, it can be set running immediately. It should instead wait at PAUSE until the device powers back up, and then run. That way a sleeping device never has an active stream.

Today WaveRtPort::PowerDown walks m_pins and pauses each one, and PowerUp resumes them. The port keeps no memory of its power state, though. A pin that attaches after PowerDown is never told about it. Within the pin, both PowerDown and PowerUp return early when !m_open, so even calling them on a pin that is still opening would record nothing. As a result, a pin opened during D3 can reach RUN while the hardware sleeps.

I'll have the port keep a flag that is set in PowerDown and cleared in PowerUp, both under m_pinsLock. AttachPin, which already holds that lock, will call pin->PowerDown() when the flag is set. In the pin, I'll set m_poweredDown before the !m_open check, so a pin that is not yet open still remembers the state. Its later SetState(RUN) then probably stops at PAUSE. A later PowerUp through the port's list clears the flag and applies the requested state.

I prefer this over polling the device state at open. It reuses the existing path under the same lock ordering (port lock before pin lock).

The test should reset the pin, go to D3, and open a new pin. It should allocate a buffer, request RUN, and expect PAUSE. After D0 it should expect RUN.